The file dialog portal code and the color-scheme reader each keep a private, identical copy of the logic that finds the session bus address from the environment. The two copies can drift apart. There should be one shared definition that both callers use, with behavior unchanged.

The color-scheme reader has its own `session_bus_address()` in an anonymous namespace. It returns DBUS_SESSION_BUS_ADDRESS if that is set and non-empty. Otherwise it falls back to a `unix:path=` address for `$XDG_RUNTIME_DIR/bus`, but only when that socket exists, and it escapes the path with `g_dbus_address_escape_value`. If neither applies it returns an empty string. The file-dialog code holds the same body character for character, with a comment on why GIO's own lookup is avoided: it could launch a bus under X11. Two copies invite divergence, for example if one later gains a fix the other lacks.

I am making the file-dialog copy the single definition. I move it out of the anonymous namespace into `vesk_ui::portal` and declare it in a small `portal/session_bus.h` header that both files include. Then I delete the local copy here. The color-scheme reader's call sites stay the same, since the name and signature do not change. This file probably still uses `<cstdlib>` and `g_file_test` for nothing else now, so those are worth a look. A test should pin down the three outcomes: the env var wins, the runtime socket is used only when it exists, and otherwise the result is empty.